The test fixtures (the list-page fixture, the fine-calculation case and the full program harness) keep their table store and Pevo data module behind owning pointers. Every test therefore writes `*fx.dm` to hand the data module to rules objects, or `fx.dm->tPevoViol` to reach a dataset, and the fixtures spell out the store and data-module setup by hand. I want the fixtures to expose the store and data module as plain members, so tests read `fx.dm.tPevoViol` and pass `fx.dm` directly. No test should change what it checks; the point is less noise and a clearer view of what each fixture owns.

Today the fine-case constructor builds its store with `std::make_unique<TableStore>(home.dataFolder())`. It seeds the PevoFines, Pevoviocat, Pevo and PevoViol tables through "arrange" datasets opened on `*store`. Only after that does it create the data module with `std::make_unique<TfdmPevo>(*store, state, ui)` and call `fdmPevoCreate()`. The list tests follow the same pattern through `fx.dm`, and the grid-page tests reach `p.dm` and `p.store` the same way. The pointers buy nothing. Each fixture owns exactly one store and one data module for its whole life, yet every use pays for a dereference, and the rules constructors (`ListRules`, `FineRules`) and free functions (`BuildCatalogueQuery`, `RecommendedChargedCount`) all take references anyway.

I can't simply turn the pointers into value members and construct the data module in the initializer list, because ordering matters. The fine case fills the tables before the data module exists, and the data module's create step probably opens datasets that should see that seeded data. So the store has to be usable early, while the module's creation stays a separate, explicit step that the fixture calls after arranging. I'll move that store-plus-module ownership into shared fixture code, probably a common base. Each fixture then calls one step when it is ready for the module to come up, instead of repeating the construction and `fdmPevoCreate()` call. I'm not keeping the pointers behind a reference-returning accessor. That would hide the `*` without simplifying ownership, and it would still leave three places to keep in step.

One consequence is in the fine case's `violation()` and `assessment()` helpers. They open "check" datasets on `store`. Once the store is a direct member, a const member function only sees it as const, and the dataset constructor probably wants a non-const store. The simplest honest fix is to drop `const` from those two helpers. They are test-only and never called through a const fixture, as far as I can tell, but I should still search for const uses before relying on that.

Lifetime needs a look. `countRulesApplyWhileOpen` opens `ListRules` in an inner scope. After that scope ends it asserts that `fx.state.pages.list` is cleared and that `fx.dm.hooks.rebuildCatalogueOffer` is empty. That only works if the data module outlives the rules object, which holds for a fixture member declared before the rules local. Member order also matters: the store must be declared before the data module so it is built first and destroyed last, and `state` and `ui` must exist before the module that takes references to them.

Beyond this file, the fine-rules tests, the grid-page tests and the `shippedTexts` helper all change from `->` and `*` to `.` access. The fixture headers change as well, along with any other test still dereferencing `dm` or `store`. The compiler will find the stragglers, since `.` on a value and `->` on a pointer do not mix.

No new test is needed. The existing suite is the check: the same assertions on stored violations, offered sections, dataset states, the `qPevoCrit` SQL, the recalculated ASSESSED total and the messages must pass unchanged. That shows the fixtures still build the store before seeding data and create the data module after it. The inner-scope case in `countRulesApplyWhileOpen` in particular pins down that teardown order did not shift.